The archive builder only reads the CRU CL 1.0 climatology: one mean year from 1961–1990, written ten times over. Users want to build the archive from a real ten-year run of CRU TS monthly data, 120 months per variable, so the years actually differ. Series data has values in different units. It also has scattered gaps, and a cell should not be dropped just because a few of its months are empty. The climatology build must behave exactly as it does today. The collection and conversion tests need to follow the new calling conventions.

Today `collect_cells` takes the four grids and returns a `CellCollection`. That collection holds every complete land cell as a `SourceCell` with twelve doubles per variable. A variable is omitted with month -1 only when it has no month at all, which is the `months_present[v] == 0` check. Any other missing month is filled from `neighbour_mean` or the cell is dropped. `convert_cell` then turns each source cell into an `ArchiveCell`, assuming the climatology's tenths. The tests exercise this directly. They mark gaps with `MonthlyGrid::kMissing` and inspect `out.cells`.

To support CRU TS, `SourceCell` has to carry up to 120 months per variable. Keeping every land cell in a vector at that size would cost about ten times the memory of the twelve-month version. It is wasted anyway, because the builder only wants the converted cells. So instead of returning the cells, I hand each complete cell to a sink callback as soon as it is finished. The builder converts it on the spot. `CellCollection` then keeps only a count, the fills and the omissions. Because the cell is handed over by reference before the next one is built, I can reuse a single `SourceCell` and a single fills vector across the loop. That only works if the sink copies what it needs, which the test helper and the builder both do.

The omission rule becomes a threshold, `max_missing`. A variable is dropped when more of its months are missing than that. For the climatology, passing 11 reproduces today's rule exactly: only a variable missing all twelve months exceeds it. For the series, the builder passes 12, so up to a year's worth of gaps in a decade can be filled month by month. `OmittedCell` gains the missing count and the grid's month count so the report can say why a cell fell out. I also reject grids whose month counts differ, and any grid with more months than the archive holds.

Units differ between the sources, so `convert_cell` needs to be told which units it is reading rather than assuming tenths. Series values are probably fractional, and the grids probably now mark gaps with NaN rather than a sentinel integer. That would explain why `neighbour_mean` should sum in a double instead of a `long`. Otherwise fractional neighbours would be truncated before averaging.

In the tests, the `convert_cell` call passes the climatology units explicitly. Gaps are set with `NAN`. A small `Collected` helper derives from `CellCollection`, collects the sunk cells into `kept` in sink order, and defaults `max_missing` to 11. This keeps the existing assertions meaningful. They still check source-line order, the left-out cells with no neighbour, the temperature-only cell, the `(70 + 70) / 2` fill, and that fills use source values only rather than earlier fills (80, not the mean of 50 and 80).

These tests should pin down that the climatology path is unchanged: the same kept cells in the same order with the same fill records. Beyond that, it would be worth adding a series case of 120 months. One variable would lack exactly 12 months and be filled, and another would lack 13 and be omitted with month -1 and the missing count recorded. I still need to check the other call sites of `collect_cells` and any other code that reads `CellCollection::cells` as a vector.